Recording a GIF of text whose LEDs grow late in the run can take gigabytes of memory. Every recorded frame is padded up to the size of the largest one while recording, and this happens after the memory budget has already been checked, so the check does not protect anything. The goal is for the gif command to keep only the pictures as they were taken. Memory use should stay far below what every frame at the largest size would need. The output GIF must look the same as today: a screen as large as the largest frame, with each smaller frame drawn at the top left and filled with its own background colour.

Today the recording side has a Padded helper that turns every shot into a picture of the largest width and height, filling the margin with the shot's background. It runs over all frames before WriteGif is called. WriteGif itself insists on uniform frames: it takes Width and Height from the first frame and throws "frames of different sizes" otherwise. So the whole animation sits in memory at full size at once. When a few late frames are much larger than the rest, that is where the gigabytes come from. The budget check happened earlier, against the unpadded shots.

I want the encoder to accept frames of different sizes and do the padding itself, one frame at a time, inside its per-frame loop. That way only the current filled frame exists alongside the original shots. The alternative would be to emit smaller GIF image descriptors with offsets and let the decoder show the background. But the screen background and disposal don't give per-frame background colours, and each frame here has its own Background. Expanding to a full-size frame keeps the output identical to what users get now. WriteGif will compute Width and Height as the maximum over all frames, starting at 1, and keep the 65535 limit check. A small Fills lambda tells whether a frame differs from that size. The Padded function moves into the encoder, taking a TGifFrame. Inside the loop I build a filled copy only when Fills is true and otherwise refer to the listed frame directly.

The global palette needs care. It is built from the colours of the frames as given. A padded frame also contains its Background, so that colour has to enter AllColours whenever the frame will be filled. Otherwise a frame's pixels could all fit in the palette while the margin colour is missing. A frame that already has the full size gets no extra entry. The break at more than 256 colours stays, and then the local palettes are built from the padded image anyway.

While I'm here, the GIF writer still opens a ".part" file with open/O_CREAT and renames it into place. The image writer file is switching to host::TFileWriter, which handles atomic replace and also streaming to devices or FIFOs. The GIF writer should use it too, so both outputs behave alike. giflib can write through a callback via EGifOpen with UserData. The Output callback is called from C, so it must not throw; it calls TryWrite and returns 0 on failure. Check and Close then consult FFile.Failed() and call RaiseFailure so that the real I/O error is reported instead of giflib's generic text. Close commits the writer. The destructor only closes the gif handle and relies on TFileWriter to discard the uncommitted output. WriteGif gets a function try block that converts host::EFileError into TImageError, so callers keep seeing the same exception type. The fcntl and unistd includes go away.

On the recording side, the Padded helper and the max-size computation are removed. Frames go out at their captured sizes with their backgrounds. I should confirm that nothing else relies on Record returning uniform frames.

Tests: an encoder test should write three frames of differing sizes with distinct backgrounds. Reading it back should show a 3x2 screen, each frame equal to its picture at the top left with its background elsewhere, and delays preserved. A command test should run the binary in a forked child with growing LEDs, under a memory limit, and show that the run completes using far less memory than padding every frame would need.